Importing a large collection of project files into the tone library is slow, and it gets slower as the library grows. Every file runs the same handful of queries, a project that holds one tone in many slots looks it up again for each slot, and inserts keep rewriting the same index pages on disk. Imports should stay quick as the library grows into many thousands of tones. Looking up a tone by its short id must keep working. Import counts, sightings and short ids must come out exactly as they do today.

Today storeTone prepares the lookup by hash on every call, and for a tone it has not seen also the prefix probe that picks the short id and the insert into tones. It also prepares a fourth for the tone_text row. importSlots prepares the sightings insert and the seen update once per file. An import of thousands of files therefore compiles the same SQL thousands of times. On top of that, importSlots calls storeTone for every slot, even when several slots of one project hold an identical tone. Each call hashes the canonical image and runs the lookup again.

The disk cost is the bigger part. Every tone inserts into the UNIQUE index on hash and into a second UNIQUE index on short_id. Both hold random-looking keys, so each insert lands on an arbitrary page. The short_id index buys nothing, though. A short id is a prefix of its hash, and the prefix probe already picks the shortest prefix that no stored hash begins with, so the ids stay distinct by construction. I'll drop UNIQUE from short_id in the schema. find then needs another path, and I'll have it look up short ids through the hash index with the same range trick the probe uses: hash at or above the id and below the id followed by 'g', plus short_id equal to it. That range only works because the ids are lowercase hex, and find already lowers its input. Editing the first migration only affects libraries created from now on. Existing libraries keep their inline unique index, which cannot be dropped without rebuilding the table. Whether a later migration should do that still needs a look. Either way the new find query behaves the same on both layouts.

For the statements, I'll keep a lazily prepared Statement per query on the Library, each behind a unique_ptr slot, and fetch it through a small helper that prepares on first use. This is simpler than a general SQL-keyed cache, and the set of hot queries is fixed. A cached statement must be reset after stepping, or it keeps a read open. So the lookup in storeTone copies the id out and resets on both the found and the not-found path. I need to confirm that run leaves the insert statements ready to bind again. The destructor resets every cached statement explicitly, before the connection goes, because the connection only closes once no statement is left. Member order would probably give the same result, but being explicit protects it against reordering. The header gains the helper and the six slots.

For page churn, I'll add connection pragmas. A 32 MiB page cache keeps index pages in memory. A wal_autocheckpoint of 8192 pages, with journal_size_limit at 32 MiB, lets a page that every file touches reach the main file once, not at every default checkpoint. secure_delete off skips zeroing freed space, since nothing in a tone library is secret.

The per-project dedupe scans earlier slots for the same kind and an equal tone, then reuses that id. This is quadratic in slot count, but projects hold few slots, and it avoids hashing. It leaves added and known unchanged, since the ids are the same. Sightings are still written for every slot.

Tests should cover several things. A project with one tone in many slots adds that tone once and records a sighting per slot. Re-importing reports everything as known. Short ids are unchanged, and find resolves both a short id and a full hash. A library that is opened, imported into and closed shuts down cleanly.